When a procedure fails partway through reading query results, its result sets stay open. That includes the shared one and any held beyond the block that opened it. The error message box then appears while those reads still hold a read lock on the database file, so another program's writes wait for as long as the user leaves the message up, and sometimes longer. The same happens when a list fill shows messages about unconvertible cells mid-read. Failures should give the database back before anything is shown to the user.

Today the error exit in Procedure::report goes straight to showErrorExit, which puts up MyMsgBox or PlainMessageBox at once. A Recordset that is open and not at its end keeps its statement stepped, and the statement holds a read lock on the file. Stack unwinding frees locals, but not gRs or a member result set, so those stay open. Statement::step also throws without resetting, so even a failed read holds the file. In ListWindow::fillGridFrom, each cell's conversion failure reports through its own exit while the fill's query is still being stepped.

I could ask every caller to Close its sets in a catch, but the shared globals make that unworkable. Instead Recordset gets a global open list with serial numbers. Procedure records openedSoFar() when it is constructed, and report calls closeOpenedSince(mark) first. Sets opened by the callers, which go on reading them, keep lower serials and stay open. The closing must never raise, because it runs inside an error path, and it has to happen even when ToldOnce suppresses the message. step resets its statement after it has captured the error, since the reset may change what sqlite reports.

For the fill I add a guard, HeldErrorMessages, that queues exit messages in order while it lives. Nested guards flush only at the outermost. The fill's rethrow path closes results, then releases the guard, so the cell messages still come before the caller's message. A test should check, through TestSeam::busyStatements, that no statement is busy while a message shows. It should also check that an outer caller's set survives an inner procedure's failure.